When printing labels, tabular lists or a screen layout fails or is cancelled, the printing code itself pops up a message box: a critical "Labels Error" or "Print Error" for a refused job or unwritable PDF path, and an information box titled "Print" for a cancellation. The printing code should not talk to the user directly. It should hand the outcome back to whoever started the run, so the print window can show it in its own way. The text and titles users see today should stay the same. It should also be possible to check in tests what went wrong without watching for dialogs.

Today `LabelPrintout::Labels`, `TabularPrintout::Tabular` and `ScreenFormatPrintout::ScreenFormat` return nothing useful. When a job end is refused, for example with "The printer is out of paper." or "The print spooler refused the job.", the routine raises a critical box itself through the dialogs layer, which the tests capture with `RecordingDialogs`. A cancelled run gets an information box with the same kind of sentence, such as "Printing cancelled. The 2 pages already sent to the printer will still be printed." or "Printing cancelled. No PDF file was saved." The print window that drives the run has no idea what happened. It cannot place the message in its own display, and it cannot avoid stacking a box on top of its progress UI.

I want each of these entry points to return a `std::optional<PrintProblem>`. An empty value means the run finished. Otherwise the value carries a `kind` (`Failed` or `Cancelled`), a `title` and a `description`. The kind replaces what the icon used to express: critical for a failure, information for a cancellation. Title and description keep exactly the strings the boxes used, so what users read stays the same once the window shows it. I could instead inject a reporting callback next to the progress callback. But the caller already gets control back as soon as the printout returns, and a plain return value is easier to test and cannot be forgotten the way an unset callback can.

A few edge cases matter. A failure at the second job end leaves one job recorded, the open job still holding 60 lines, and no output kept. That behaviour is untouched; only the reporting moves. A progress callback that stops after 60 of 100 labels still leaves the printer `Cancelled`. The PDF run that is called off must still leave the earlier `labels.pdf` byte-for-byte intact. No message may claim the labels were "saved as a PDF", so I keep the check that no recorded box says that. A PDF target inside a missing folder must produce a failure titled "Labels Error" whose description names the native path, and must not create the folder.

Settings writes have the same habit of opening boxes from deep inside, one per failed key. `WriteIniString`, `SaveMinimize`, `SaveFontSettings` and `SaveLastFile` get a `SettingsProblems` collector to append to, and the caller decides what to show. Tests that only need a value in the ini file, such as the label offset cases, should not each build a collector. They use a small `storeSetting` helper instead, whose result can still be checked with QVERIFY. Probably the same thinking is behind the rolodex load and save calls returning a result with `succeeded()`, and those tests follow along.

Beyond the printout classes themselves, the print window and any other callers of `Labels`, `Tabular` and `ScreenFormat` must now take the returned problem and present it. That needs a look at each call site so nothing is silently dropped. The same goes for every place that saves settings.

The tests should pin down, for each printout type, that a refused job yields a `Failed` problem with the spooler's text and the right title, and that a stopped run yields a `Cancelled` problem with the pages-sent sentence or the no-PDF sentence. They should also check that the recorded dialogs stay empty, because the print window, not the printout, is now responsible for showing the message. The offset tests keep their expectations: a bad or empty offset reads as (0, 0), and a huge one is clamped to ±1440.